The sandbox's web inbox has no access control, and nothing stops it from being reachable on a non-loopback bind address. Anyone who can reach the sandbox can read the mail. I want an optional token that the inbox asks for on every request. Without a token, the inbox should be served only on loopback. The startup output should say where the inbox is, whether it needs the token, or why it is off.

Right now SandboxOptions carries realm, delivery delay, body budget and the legacy listener settings, and the constructor hands only the realm and delay to service_. Nothing about the inbox reaches the service, so it cannot decide whether to ask for a token or to refuse. I add an inboxToken string to SandboxOptions, with empty meaning none. I keep it a plain string rather than an optional because an empty token is never valid. The service gets whether the bind address is loopback plus the token, and it decides whether the inbox is on. The sandbox only records needsToken_ and exposes it through InboxNeedsToken() so main can print the right line. The endpoint for the inbox is filled in only when the service reports it enabled.

Checking the token's shape and reading it from a file belong to command-line parsing, not to this header. Tests should cover three cases: a non-loopback address with no token leaves the inbox endpoint empty, loopback with no token serves it without a token, and any token makes InboxNeedsToken true.